The systematize dialog and the results table each hold their own copy of the cut/fill ratio rule. A typed ratio below 0,01 or above 100 should become the nearest bound, and anything else should stay as typed. Because the two copies are written apart, they can drift on the bounds, on the formatting or on the decimal separator. I want both places to follow one rule that can be tested directly, with no visible change in behaviour.

Today `TDefSist::edRelCAExit` checks the ratio inline. If `ReadNumber` fails, it writes `General(DefaultRatio)`. Otherwise it compares against the literals 0.01L and 100 and writes `General(...)` of the bound. `TidyPlanTexts` does the same comparison on `plan.RatioText` with `ParseNumber` and `FormatGeneral(..., 10, sep)`, again with literal bounds. So the rule exists twice, with different readers and formatters. There is no single place to test it apart from a plan.

I'll pull the rule into one function in the result-table code. It takes the text and a separator and returns either the text unchanged or the formatted nearest bound, using `kMinRatio`/`kMaxRatio`. Returning a string rather than mutating a `TPlano` lets the dialog use it on the edit's text. `TidyPlanTexts` then calls it and assigns only when the result differs, and its header comment points to the new rule. The dialog keeps its `ReadNumber` failure path, which still resets to `DefaultRatio`. On success it passes the typed text with `DecimalSeparator()` and sets the text only if it changed, so an in-range entry like "1,30" keeps its form.

The test should pin down the edges. Exact bounds ("0,01", "100") stay as typed. Values just past them ("100,5"), zero, negatives and exponent form ("1e3") are clamped. The output uses the given separator. Empty text, "abc" and a lone "-" pass through. "0.001" with ',' is not a number under that separator, so it is left for the reader to refuse. The same cases run through `TidyPlanTexts`, along with the check that a lone minus in `SxText` is emptied.